The comment above `record_plain_data` has a line that runs far past the width the surrounding comments keep to, which makes it awkward to read and diff. Rewrap it so the sentence breaks at a more sensible point, with no change to the wording or the code.

The comment on `record_plain_data` explains that a plain DATA only records its value and queues the node's run check. It replaces nothing, so nothing drops between the record and the push, and the push is made under the same borrow. The line carrying "to a node that serves no pulls. It replaces nothing, so nothing drops between the record and the" is much longer than its neighbours. I am moving the break to just after "nothing drops", so the tail of that sentence starts the next comment line. The words stay exactly as they are, and the function signature and body stay untouched.

The line that now begins "between the record and the push" is itself still long, since the rest of that sentence and the start of the next now share one line. I accept that here rather than reflow the whole paragraph. I am doing this alongside a cleanup elsewhere that tidies the plain-set and deferral paths: `set_plainly` takes the whole `DownEntry` and delivers through `deliver_in_window`, and a needless `late` alias goes away. Those changes do not touch this function. This is a comment-only edit, so nothing changes at runtime. No new test is needed beyond checking that the file still builds and the existing tests still pass.